Surfaces loaded from files written before the diffuse level was stored come back with the wrong diffuse level. Those files hold the diffuse red where the reader now expects the level, so the red becomes the level. Once an envelope is put on the surface afterwards, its colour is scaled by the red instead of the real level, and the surface draws too dark or too bright. Older files should load with the level their colour implies. Newer files and surfaces under a colour 0 texture must keep loading exactly as they do now.

The MATR writer puts the surface's diffuse level in additional1.x, because a shared material holds only the diffuse red. The reader takes that x as the level. Files written before hold the red in that slot, and today they load with the red as their level. The comment in WriteMATR says they "read as they always did", and the current test asserts exactly that: an old file with diffuse {0.4, 0.25, 0.125} reads a level of 0.4. That is the bug. The level should be 0.5, so that a later envelope and UpdateMaterial rebuild Diffuse.r as 0.4 again.

Files already on disk cannot carry any new marker, so I have to tell the two layouts apart from what is already there. If the value read equals the material's Diffuse.r, I recover the level from the Diffuse over the colour through TakeDiffuseLevelFromColor.

There are false positives to think through:
- A newer file whose level happens to equal its red has a colour red of 1 or a level of 0. Recovering from the colour gives back the same level, so nothing changes.
- Under a colour 0 texture the Diffuse is the level itself, and the value read should stand. That texture is written after the material, so the check can only run once ReadSURF has read everything, just before the success log.
- A red envelope may have written the red. I skip the check when GetColorREnvelope is set, and also when there is no material.

The WriteMATR comment needs updating. The test should be renamed and should expect 0.5 for the old file. It should then add a luminosity ramp and check that Diffuse.r and Diffuse.b stay at 0.4 and 0.125. Levelled surfaces, with and without a modulated colour image, should draw the same diffuse after loading from the earlier layout. The Ramp helper can probably move to a shared test header.